A measured F2 pair sitting among a modest crowd of cusps (10 at most on the sounding) is treated as only one choice, so the day's field can confirm it. An oblique pair in the same situation is left out and goes through the ordinary path. It should be treated the same way, and because it is oblique it should also carry the day's nearest readings as a guide.

In read_f_layers, modest_crowd currently requires the pair to be measured, ordinary, crowded, not spread, not oblique and with a lead-in, plus top_sure > 0 and cusps.size() <= crowd_cusps. Where modest_crowd holds, the guessed pair's near_readings and weakly_matched are both forced off. An oblique pair therefore never counts as a modest crowd. It falls to the untested_among_many, told and weakly_matched logic like any other pair. I want the oblique case to be treated as a crowd choice too. Since an oblique pair is read as the vertical pair under a copy, it should come with the day's nearest reading near it.

So I drop the !f2->oblique term from modest_crowd. I also make near_readings depend on obliqueness whenever modest_crowd holds: a vertical crowd pair stays without near readings, as it does now, and an oblique one gets them. Outside modest_crowd the old expression stays as it is. weakly_matched stays suppressed for every modest crowd, which now includes oblique pairs. Tests should pin down three cases: an oblique measured pair in a crowd of at most crowd_cusps yields a guess with near_readings set and weakly_matched clear; the vertical counterpart keeps near_readings clear; an oblique pair in a crowd above the limit behaves as before. Other uses of modest_crowd probably need a look, since they now also fire for oblique pairs.